A bound edit control whose register value arrives before its global-parameter conversion shows "Unavailable" and stays that way. The setup windows poll with replies only on change, so no further reply comes to correct it. Once the conversion arrives, the control should show the value in user units without anyone touching the register or the control.

Today, when a poll reply reaches CQvxGuiEditCtrl before the bound global parameter (GPD_CS here) has been queried, the control has nothing to convert with and shows "Unavailable". The setup windows poll so that the drive replies only when the register changes. A register that stays at 2100 therefore never produces another reply, and the text is never redrawn when the conversion later lands. ApplyCustomConversion probably handles a custom conversion. For this case I plan a conversion-changed hook. It falls back to redrawing the last reply, but only when the control holds a reply (m_state == 3) and the user has neither edited nor modified the text, so typed input is never overwritten. I clear m_lastShown first, so UpdateDisplay cannot treat the same raw value as already displayed and skip the redraw. Re-requesting the register would go against the change-only polling, so I avoid it.

The test binds MAA with change-only polling and waits for "Unavailable". It then requests GPD_CS through m_params and expects "100.0". What calls the hook when a parameter reply arrives still needs a look.